The message viewer's table panel benchmark only measures one-off costs: parsing and filling the grid for a fixed message, repeated a number of times with the median reported. It does not say what the panel costs while a topic actually streams at realistic rates. I want the table benchmark to also be able to measure the panel under live traffic from another process, a MarkerArray of 100 markers at 10, 100 and 1000 Hz. Each result should sit next to an empty rviz host measured in the same run, so we can see what the table panel adds at each rate.

Today this benchmark has one path. It reads an iteration count from argv, defaulting to 60 with a floor of 5. It builds a `MsgRecord` with a fixed selection of 15 columns: the `kFields` entries plus the four colour channels merged into one group, with `ns` typed as string and the first field as int32. It then times grid work on a prebuilt MarkerArray. The field list is assembled inline in main, hard-wired to the `/markers/markers` prefix. That is enough for per-refresh cost, but it never puts the panel behind a real subscription fed from another process, so it cannot show how the panel scales with message rate.

The key-value and plot benchmarks are getting the same treatment. They use a shared sweep helper, `msg_viewer_sweep.h`, built on `panel_rate_sweep.h`. It gives a `RateSweep<T>` that publishes from a separate process, an `Empty` measurement of the bare rviz host, `PrintHeader`/`Print`, `SweepSeconds` to parse the duration argument, and `SweepDisplayPanel` to attach a display panel of a given view. For consistency, the table benchmark should follow the same shape. A first argument of "sweep" selects the mode, with an optional seconds value read from argv position 2. The rest stays the existing iteration path, so current invocations keep working unchanged.

The column list now has two consumers: the existing timing path under `/markers` and the sweep under `/bench/markers`. Rather than copy the loop, I'll pull it into a `TableFields(array)` helper that takes the array path and returns the same 18 pairs, with the same type strings, "[int32]" on the first field, and "[float32](color)" on the colour channels. The existing call becomes `TableFields("/markers/markers")` with the topic key `/markers`, so the old path should give exactly the selection it did before. That is worth checking by eye: the prefix string must stay the same, and the helper only inserts a "/" between array and field.

For the sweep, the generator reuses `Markers(100)` and writes the sequence number into each marker's `pose.position.z`. Consecutive messages then differ, and the panel cannot short-circuit on identical content. Ordering matters. The `RateSweep` is built before `EnsureRosAndQt`, probably because it forks the publisher process before ROS and Qt start in this one. Then the `RvizTestHost` is created, then `Attach`. The empty-host row is printed before any panel exists, so it serves as the baseline.

The selection lambda calls `UpdateSelectionDataFromDefinition(true, topic + "/markers", ...)`, with the array path as the table's row source, as in the existing code, mapped to the topic's field list. I run `SweepDisplayPanel` twice, with `before` false and true, matching the key-value benchmark. Presumably this covers the selection being applied before or after the panel is attached, since the two go through different setup paths. The header text names the message, the count and the 15 columns, so the output explains itself.

To verify, running without "sweep" should print the same table as before, with the same column count. Running with "sweep" should print the empty-rviz row followed by the table panel rows, at each rate the helper covers, for both `before` values. The 1000 Hz row is the one that would expose queue drops or GUI-thread saturation, so I'll watch that row most closely. The header comment also needs a line describing the new mode.